The `fit` subcommand of vornish-cli only does one thing today. It takes bound,ratio pairs, fits the one-site saturation curve, and can print a Scatchard analysis next to it. It cannot fit total binding together with nonspecific binding, two-site, Hill or ligand-depletion models. It cannot read free ligand with replicate bound values, weight the points, or say which of two models the data support. It also cannot fit many data sets in one run. Users who script saturation analyses need these from the command line, with the results reported per parameter as text, CSV or JSON.

Right now `run` in the fit command reads the unit, the format and the header choice, then goes down the Scatchard-based path. In that path `compared` puts a ScatchardReport line next to a SaturationFit. The only extra option is a plain `--compare` flag for printing the Scatchard analysis. The help text describes that single mode and gives one example. Nothing in this command can select a model, weight the points, take a nonspecific file, set the site concentration, or choose a column layout.

I want the model fitting to live in its own unit, `cli/FitModels.h`, rather than growing `run`. `run` asks `WantsModelFit(arguments)` first and hands off to `RunModelFit` when it is true. Otherwise it keeps its current body, so plain `fit` and bare `--compare` behave as they do now. The trigger is any of --model, --weight, --nonspecific, --sites or --columns, or --compare given with a value. That makes `--compare` overloaded: bare, it keeps meaning "Scatchard too"; with =MODEL it means "fit this second model and compare". So I am declaring it with the MODEL argument marked optional, via the trailing false, true fields on the option. The exact meaning of those two flags in the option struct still needs a look. I keep the two modes in one option instead of adding a new one because the meanings sit close together and the existing example still works. The help text has to spell out each model, the column layouts, replicates with blanks, the CSV shape of one row per parameter, and batches keyed by a "set" column. I also add a second example using `--columns free,bound --compare=two-site`.

The edge cases mostly live in RunModelFit, and it will probably reuse the Saturation models the new GUI window fits with. Total-ns without --nonspecific must be refused in words. An unknown model name should be a usage error with exit 2. A free,bound line with more than seven values is too wide, since that is X plus up to six replicates. In a batch, a set that cannot be fitted should still get its row, with the reason written in it, rather than aborting the whole run.

The test should fit the Misra1d data as free,bound and pin down several things. In JSON, Bmax comes first, followed by the second parameter and the residual SS, all to 1e-8 relative error. The CSV has a header row and one row per parameter. `--compare=two-site` ends by saying the data support One site. A two-set batch gives set A its values and set B an empty row mentioning "more data points". The refusals have to come out with the right exit codes and messages.